The open-play goalie's options still offer a free-form "step before blocking" callback. What a goalie actually needs there is a plain rule: if it has wandered past a set x, or too far to either side, it walks home before it tries to block. This should be an ordinary tunable limit, the same kind as the other goalie options, so that the shootout/keeper setup can use it. The debug output for the go-home step should also print the goalie's own message text.

Today `play` checks the block condition first: ball x below `blockBallX`, |y| below `blockBallAbsY`, not fallen, or `flagStemBall` set. If an `outOfPlaceStep` function is set and returns a non-empty string, that string is returned. Otherwise `play` blocks. The only test of this uses a lambda returning WALK_FORWARD, so the test says nothing about the actual behaviour. I am replacing the callback with two numeric limits, `outOfPlaceX` and `outOfPlaceAbsY`. Both default to infinity, so the match goalie behaves exactly as before. The check goes after the dive check and before blocking, and it calls `goHome`. Because of where it sits, a dive still wins over going home, and any ball position sends the goalie home once it is out of place. That matches the intent "home before any blocking". I am not keeping the callback beside the limits, because nothing needs arbitrary steps and `<functional>` can then be dropped from the header.

The edge cases are both strict inequalities. A goalie standing exactly at `outOfPlaceX` counts as in place. For y, the test is `fabs` of own y against the bound.

In the test, the "blocking" scene puts goalie 1 at x -14. With `outOfPlaceX` set to -14.5, its x is greater than the limit, so it must walk to `Position::instance()->getHomePos()` instead of blocking. The test should pin that down. It should also check the new go-home note text, "回家喽", which the note strings now print for this step. I will rename the test to match.